Measuring text on the Qt canvas reads the font's ascent and descent again on every extent call. Each of those reads takes Qt's font lock, so code that measures many short pieces of text pays that locking cost over and over. Measuring should return the same widths and heights as it does now, without asking Qt for the font's vertical metrics each time.

Today `TextExtent` takes `*metrics_` and computes the height as `fm.ascent() + fm.descent()` on every call. The width usually comes from `advances_->Sum`, a cached table of byte advances, and only falls back to `horizontalAdvance` on the decoded text when the sum is negative. So the cheap path still makes two metric reads per call, and each read takes Qt's font lock. The height depends only on the font and the paint device. The `ByteAdvances` cache is built from exactly that pair, and it is probably rebuilt whenever the font changes, so it is the natural place to keep the height.

I'll compute it once in the `ByteAdvances` constructor. I use a plain `QFontMetrics` built from the same font and device so the value stays in integer pixels, matching what callers get now. I won't reuse the member `metrics`, because its type may not be integer-based. `TextExtent` will then read `advances_->height`, and only the fallback path will touch `metrics_`. Rounding of the summed width stays the same. A test should check that extents, heights included, are unchanged for ASCII, code-page and UTF-8 text, including text that takes the fallback path. It should also check them after a font change.